Bulk storing through the pipeline has two problems. Outcomes do not come back in the order the messages were handed over: a message that fails to store is reported at once, ahead of earlier messages still waiting for their batch's commit. Callers that match outcomes to files by position get the wrong result. Also, the reader stalls far too often. It stops after only a small number of queued messages while the writer waits for each commit's forced writes. Outcomes should keep the hand-over order. The reader should keep working during commits, within a sensible memory bound.

Right now the writer thread keeps two lists. `batch` holds stored messages waiting for the commit, and `done` holds finished outcomes. When `bulk.add` fails, the outcome goes straight into `done` and is published, while the earlier good messages of the same batch are still in `batch`. So a failure at f4 is reported before f0 to f3. The reader side waits whenever `kQueueLimit` messages are queued, and that limit is 64. A commit forces each page to disk before it returns, so while the writer sits in a commit the reader fills those 64 slots and then waits too. The two threads barely overlap.

For ordering, the simplest fix is a single list per batch. Every outcome, failed or not, is appended in arrival order and published at the commit. If the commit fails, only the outcomes that were ok get the "commit failed" status, and the messages that already failed keep their own error. This also fits the new BulkStore behaviour. When a failed message cannot be rolled back to its savepoint, the store abandons the whole batch and `batchFull` turns true, so the pipeline commits at once. That commit then reports the failure for all the good messages added since the last commit. The cost is that a failure's outcome now waits until the end of its batch, which is fine for ordered results. Publishing each failure early and then re-sorting would be more complicated and gains nothing.

For the queue, I'll let the reader run a few batches ahead with a message limit of 2000. A count alone doesn't bound memory when messages are large, so I'll add a byte limit of 64 MiB. The shared state tracks `queuedBytes`: the reader side adds when an item is pushed, and the writer subtracts when it is popped, under the same mutex. The size estimate is `mailDat.size()` plus twice `mailBody.size()`. That assumes the body is a QString at two bytes per character, which I think is probably right but should check. The wait always lets an item in when the queue is empty, so a single message bigger than the byte limit cannot block the reader forever. The estimate has to give the same value on push and pop, which it does because the item is not changed while it sits in the queue.

The pipeline test should check the full order of outcomes, f0 through f9, with f4 failed in its place, and not just the set of stored files. On the store side, a test should force the savepoint's rollback to fail. It should then check that the batch counts as full, that the commit fails, that neither table keeps any rows, and that a later batch still stores normally.